The colour stream and the telemetry stream in brimsel-ctl each carry their own copy of the same plumbing: installing and restoring the SIGINT/SIGTERM/SIGPIPE handlers, prefixing and flushing messages on standard error, and wiring colour requests and device-state reports to the HID worker. The copies have already drifted. The telemetry stream wakes through a pipe, while the colour stream polls for signals 20 times a second. I want both streams to share one implementation of each piece, with unchanged exit statuses and messages, so a fix in one place reaches both modes.

The telemetry stream builds its own signal handling in an anonymous namespace. It has a global atomic `caughtSignal`, a self-pipe on POSIX that the handler writes a byte to, and a `SignalScope` class that installs handlers for SIGINT, SIGTERM and SIGPIPE and restores the previous ones. Where no pipe exists, `run()` falls back to a 50 ms `QTimer`. A `checkSignals` slot reads the atomic, records `stopSignal` and quits the loop. The colour stream has a near-identical `SignalHandlers` class, but it always polls with a timer. Both streams also have their own "brimsel-ctl: " writer, and both talk to the HID worker through a `DeviceLink`. That link needs a `sendColor` callback that re-emits `colorUpdateRequested`, plus slots for device state, `clearUpdatingColor` and errors, all hooked up from outside.

The problem is duplication, not a single bug. The two streams solve the same problems differently, and the cost shows: one of them wakes twenty times a second for nothing. I want one object that owns the handlers for the duration of a run and announces a caught signal as an ordinary Qt signal carrying the signal number. I also want one output helper for the prefix and the exit codes, and one relay that owns the worker traffic and reports back through plain callbacks. The last part means neither stream needs signals or forwarding slots of its own for the HID side.

Within this file, `SignalScope`, the pipe, the handler, the timer fallback and the extra notifier all go. `run()` creates the stop-signal object after the receiver opens, so a failed endpoint still returns the usage error before any handler or accessory is touched. It then connects that object's `stopRequested(int)` to a new `stop(int)` slot, which sets `stopSignal` and quits the loop. `DeviceLink link` becomes `DeviceRelay relay`. The relay is built with callbacks for device state and for messages, and with null entries for the two hooks the colour stream uses for taking the newest colour and finishing. `relay.start()` no longer takes `this`. `setDeviceState` takes a plain `int` and turns into a private method instead of a slot, and `sendColor`, `clearUpdatingColor`, `showError` and the `colorUpdateRequested` signal disappear. Exit codes and `changeLines`/`missingLines` come from the output helper instead of `BrimselCtl`, and `say` delegates to it.

I considered keeping the self-pipe inside the telemetry stream and only sharing the output code. That would still leave two signal mechanisms, and the colour stream would keep polling. Moving the wake-up into the shared object lets both streams benefit. Whether the shared object keeps a pipe on POSIX and what it does on Windows still needs a look there.

A few edge cases need care. SIGPIPE has to stay covered, because a closed standard error would otherwise kill the process mid-write. The previous handlers must come back when `run()` returns. A signal that arrives between installing the handlers and `loop.exec()` must still stop the loop rather than get lost. Reconnecting devices should still trigger `relay.resend(now & ~connected)`, and the first state report should still print the missing lines.

Tests should check the following. A bad endpoint returns the usage status and prints the error with the program prefix. Raising SIGINT or SIGTERM during a run returns the stopped-by-signal status plus the signal number. Device changes produce the same lines as before. The headers also change: the telemetry header swaps the link include for the relay, drops the emitted signal and old slots, and declares `stop(int)`.